When the tool runs unattended or is stopped with Ctrl+C, a console close or a termination request, it dies abruptly. It cannot finish or report cleanly, and it cannot tell whether its error output goes to a terminal. Interrupts should only be noted so that the run can wind down in an orderly way, and this should work the same on Windows, on Linux and in the headless build.

Today the Windows platform file only offers exit handling: ExitProcess, which ends with ::ExitProcess. Nothing in it watches for console control events, so Ctrl+C or closing the window kills the process on the spot. Nothing asks whether stderr is a console either, and callers need that to decide how chatty or interactive to be. I'm adding three entry points in plat. StandardErrorIsTerminal asks GetConsoleMode on the STD_ERROR_HANDLE; a redirected handle makes that call fail. CatchInterrupts installs a handler with SetConsoleCtrlHandler. Interrupted reads a flag.

The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For those it only sets a std::atomic<bool> and returns TRUE, so the work loop can stop at a safe point. Any other event returns FALSE so the default handling still applies. I raise a flag instead of cleaning up inside the handler, because the handler runs on its own thread. The atomic makes the relaxed load from the main loop well defined. One thing needs a look: after CTRL_CLOSE_EVENT returns, Windows probably still ends the process within a short grace period.

The Linux and headless counterparts get the same three functions, and the header declares them. A test should check that the headless build reports no terminal and never reports an interrupt.